The legend-colour test still reads and writes the document's state as if every field were a public member of CPlotraDoc: mean RSSI and SNR, resolutions, grid values, display flags and the AP list. The document is being split into separate state parts that are no longer public. Outside code can read a part through its accessor and can write it only through a deliberate edit path. The test has to follow that split so it compiles again. Its checks must stay exactly as they are: every legend row's swatch colour must match the colour its band is drawn in.

At present the stripe builder sets up the document by assigning straight to CPlotraDoc members. These are m_bMetricXY, m_dUnitFactor, the two resolutions, the mean RSSI and SNR, and m_aAPs. The pixel check reads m_aGridPower, m_aGridSnr, m_aGridCount, the grid column and row counts and the grid origin and span, all directly off the document. The legend test itself asserts on m_dPowerMin/Max and m_dSnrMin/Max after CalculateCoverage. It then flips display fields: multi-contours, alpha, path and AP markers off, grid divisions, and the graph type for each of the three graphs.

CPlotraDoc now inherits privately from parts: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. It names `struct Edit` a friend so that edits outside the document's own entry points can still reach the parts. Each direct access in this test therefore stops compiling. The fix follows the same pattern the workspace decoder and the workspace test already use. Reads go through the const accessors, such as doc.Coverage() and doc.Frame(). Writes go through Edit::Map, Edit::Display, Edit::Frame, Edit::Coverage and Edit::Aps, which come from model/EditAccess.h, so the test has to include that header.

I could also make the test's writes go through the document's real setters where they exist. That would route some writes through document code and could trigger recalculation or notices the test does not expect, and it would change what the fixture builds. Edit:: keeps each write a plain field assignment, as today, so the test checks the same thing as before. For reads, the const accessor is better than Edit:: because it says the test only looks, and it works with the const CPlotraDoc& parameters in NodeValue and RowsCheckedAgainstPixels, where a mutable edit handle would not fit.

Each field has to go to the part that owns it. The fields the test uses fall out as follows. The metric flag belongs to Map. The unit factor, and all the drawing flags including graph type and grid divisions, belong to Display. The resolutions, grid counts, grid origin and grid span belong to Frame. The means, the power and SNR min/max and the grid value arrays belong to Coverage. The AP list belongs to Aps. If I pick the wrong part, the compiler will say so, so that mistake cannot slip through silently. Chained assignments such as the two resolutions, or the comma expression for the two means, turn into two Edit:: calls on the same document. That is harmless, assuming each call returns a reference into the same document.

Nothing in the test's logic changes. The stripe layout, the band edges of -100 to -30 and -10 to 60 asserted after CalculateCoverage, the margins of 50 and 20 pixels that skip edge nodes, and the eight-neighbour band test all stay the same. Other test files and the file decoder are being moved to the same access pattern at the same time. I should still check whether anything else this test calls, such as the legend Refresh or RenderGraph, relied on public fields. Those live in production code that has to change alongside it anyway.

The test pins the same behaviour as before. For each of the three graphs, every legend row that has a node well inside its band must show the swatch colour the renderer uses for that band, both in the graph window and in the report pictures. The range assertions after processing also confirm that reading through Coverage() sees the values CalculateCoverage wrote.